The fake time client used in the run tests can only succeed, so we cannot test what happens when the component itself refuses a call. The real wrapper raises a component error when it refuses a host, cannot report whether a query is done, or loses its received time. The fake should be able to do the same, case by case. Tests should also stop building script outcomes by hand: writing "answer with this offset" or "raise this notice after so many ms" should be short and shared.

Today FakeTimeClient only declares its constructor, destructor and the query setters and getters, and defines them elsewhere. None of them can fail. The only way to raise a notice off-script is the Notify helper, which calls RaiseError directly. Script entries are Outcome values with four fields. The server check tests wrap them in their own AnswerWithOffset helper, and the run driver tests spell out Outcome{5, 0, std::nullopt, {}} inline. That repetition is spreading as more table-driven cases arrive.

I will put two static builders on the fake itself, Answer(offset, afterMs = 5) and Raise(afterMs, code, text), so every test writes outcomes the same way. The local AnswerWithOffset helper and its Outcome alias can then go. For refusals I add three flags: failHost, failQueryDone and failReceivedTime. When a flag is set, QueryHost, QueryDone or ReceivedTime throws dropin::RunError with ErrorKind::Component, which is what the real wrapper raises. Flags are simpler than scripting failures into Outcome, because a refusal happens at a particular call, not at the end of a query. These methods are tiny, so I define them inline in the class. That also needs run_error.h here. BeginQuery keeps its scripted logic out of line. I am dropping Notify, since a notice raised as a query ends can be scripted with Raise. Any remaining callers of Notify still need a check.

QueryHost must throw before it records the call. That way calls shows exactly which setters the component accepted. QueryTimeout and QueryPort still record their values in the same format, so existing expectations on calls keep holding. Tests should pin down two things: the error kind the run reports when each flag is set, and that a failed host leaves no QueryHost entry in calls.